When a Windows shortcut (.lnk) is dropped on the bar, the new button is set up as if the .lnk file itself had been browsed to. It should instead run the shortcut's target, with its arguments and working folder, and use its icon, as the Properties dialog already does.

Today the drop handler treats every dropped path the same way. It builds the command from the path and passes it through windows_browsed_fields, then slot_of_browsed_fields. A .lnk therefore becomes a button whose command is the shortcut file. It loses the target, the arguments, the start-in folder and the icon. PropertiesEditor::take_shortcut already maps ShortcutFields onto the editor's fields, clamping the icon number with slot_icon_number. I want that mapping to live in one place that produces a whole Slot, next to slot_icon_number and shortcut_icon. Then both the dialog and the drop path can share it, and take_shortcut can fill its texts and icon fields from the result.

On a drop, I check for a ".lnk" extension using windows_lower_case so that ".LNK" also matches. I read the file with read_shortcut and name the slot after the path's stem. Internet shortcuts, or .lnk files that cannot be read as a shortcut to a file, fall back to the browse path. A test should check that every field is carried over, and that an icon number a slot cannot hold, such as 40000, becomes 0.